When a batch extraction is told which entries come next and the disk fills up, the write-ahead thread goes on trying later files while the batch makes its own attempts beside it. The files then take the disk's room in a different order than extracting one by one would. The wanted outcome is that a told batch gives the same results, the same failure reasons and the same files as an untold one.

Today the WriteAhead thread writes every job it is handed. When write fails, for example because the disk is out of room, it stores -1 in that job and goes straight on to the next. The caller gets -1 from take() and does the extraction itself, but the thread may already be writing the later files at that moment. The two race for the last free bytes, so which entries succeed depends on timing, not on their order. The fix is a failed_ flag, set under the mutex after the first bad write. Once it is set, every later job is marked done with fd -1 and is never written, so the caller's own attempt never runs beside the thread's. On the batch side, takeWritten should set planOver when take() returns -1, so nothing more is asked for. The comment on take() needs to state this guarantee.

The asked_ counter and waiting() have no reader any more, so I drop them along with the comment that still refers to them. The test should fill a small tmpfs with entries of mixed sizes and compare the told and untold runs: each entry's result, ExtractFailure and the files left on disk. It should also check that the first entry succeeds and that the last fails with strerror(ENOSPC). Mounting the disk probably needs root, so the test should skip when it cannot mount.